Several integration test files each define their own copy of the same helpers: the demo path builder, a whole-file reader (written two different ways), and the small window settings text. Each test file should share one definition of these helpers instead, so the copies cannot drift apart.

This file compares screenshots under two lightings and defines its own demoPath, which builds a path from KORVEL_SOURCE_DIR plus "/tests/demos/". The demo and sound tests define the same function. They also each have a readFile helper. One uses a plain ifstream and a stringstream. The other opens the file in binary mode and reads it through istreambuf_iterator, though on a POSIX system like this one the two copies read the same bytes from binary files like .ppm and .wav. Several files also repeat the SmallWindow settings string and write it by hand.

I will move the test helpers into a support directory and include them from there, as game_tree.h, ppm_image.h, output_lines.h and test_files.h. In this file I only drop the local demoPath, fix the include paths, and add output_lines.h, which is probably where the line-parsing helpers now live. The shared file reader must open files in binary mode so that byte-for-byte comparisons of screenshots and recordings still hold. The build's include directories need a check. The tests themselves should keep passing unchanged.